Several test lines in the main-window and archive-tree tests run past the project's line-length limit. One is a long Portuguese error-message expectation, the other a long EXPECT_EQ with a streamed note. They should be wrapped to the agreed column width so the test sources read consistently and pass formatting checks, with no change to what the tests assert.

This is a layout-only pass. In UnreadableArchiveIsReportedAndThePageStays, the expected message ends in one long literal about the Backup file not holding a valid header. I can split that literal at "está " / "danificado." because adjacent string literals concatenate at compile time. The compared string stays byte-for-byte the same, including the "\n\n" and the space before "danificado". In FoldersOfTheSameNameStayApartAndTicksSpreadDown, the streamed "Portuguese order, not character codes" note can move onto its own continuation line. The comparison against {"apps", "LEIA.TXT", "work"} stays as it is.

The risk to watch for is dropping or doubling a space at the split point, which would make the message check fail. The same wrapping and brace-placement style probably needs applying across the other test files so they all match. No new test is needed. The existing assertions must behave exactly as before.